The `FaceBase` type alias declaration runs past the project's line-length limit, so the formatter flags it. It should be reflowed to follow the project's formatting rules and keep formatting checks clean, with the type itself left unchanged.

Right now the `FaceBase` alias is written on a single long line. It spells out `CGAL::Triangulation_face_base_with_info_2<FaceInfo, Kernel, CGAL::Constrained_triangulation_face_base_2<Kernel>>`, which is much longer than the neighbouring `VertexBase`, `DataStructure` and `Triangulation` aliases. That is probably why a formatting check flags it. The simplest fix is what the formatter itself would do: break after the `=` and indent the template expression onto the next line. Splitting the template arguments across lines would be the other choice, but that scatters one type over several lines and reads worse.

Nothing about meaning changes. The template arguments, their order and the alias name all stay the same, so `DataStructure` and `Triangulation` still get exactly the same face type. No other code needs to change for this. There is nothing new for a test to check; the existing build and the formatting check passing is enough.